Several test files each build their sample client record by hand, repeating the same date, time, city, coordinates and time zone, and differing only in small ways. I want one shared way to make these records, so the defaults live in a single place and each test states only what differs.

Right now Fiche in this input test fills a FicheClient field by field. It sets the name, computes SortOrder with CleDeTri on the name, then sets date 07/03/1952, time 14h05m30, Paris, 48.52 and 2.20, and zone 01.00.00, leaving the comment empty. The grid test has almost the same helper with a date parameter. The windows test has one that skips SortOrder and sets the comment to "essai". Keeping three copies in step is error-prone.

I'll have all three use a shared FicheDeTest builder. Its defaults probably match the windows helper: comment "essai" and no sort key. So here I have to call Commentaire("") and AvecCle() to keep today's record exactly. The builder must also convert to FicheClient so the helper can return it directly. The existing input tests should pass unchanged. A small check that the builder's output matches the old hand-built record, field by field including SortOrder, would pin the defaults down.